The library validates UTF-8 in several places with separately written checks that do not agree. The URL host parser has its own, the storage-event code has another, the config environment helpers declare a third, and the service code reads its API key and host variables with a looser check that lets through overlong forms and surrogates that the others reject. We want one strict notion of valid UTF-8 used everywhere, so that hosts, environment values and regions are all judged the same way.

Today `parse_host` percent-decodes the domain and passes it to a file-local `valid_utf8`. If that check fails, it returns "invalid international domain name" before `domain_to_ascii` runs. The local check is strict. It rejects bad lead bytes, truncated sequences, continuation bytes without the 10xxxxxx pattern, overlong encodings, surrogates and anything above U+10FFFF. The problem is not that it is wrong. It is one of several copies. The `utf8_env` helper in the service code rejects overlong forms only through their C0/C1 leads, so values like an overlong three-byte form or an encoded surrogate pass there even though `parse_host` would reject them. A host from the environment can then fail later with a less clear message.

I am moving all of these onto the shared `util::is_valid_utf8`. In this file that means including the util header, deleting the local helper and calling the shared function in `parse_host`. The other modules re-export the shared name through a using-declaration instead of keeping their own, and the environment readers go through `util::getenv_utf8`. I am not tightening the loose copy in place, because that would still leave four definitions free to drift apart.

Host parsing should behave the same as long as the shared function keeps the same strict rule, and that still needs a check against its implementation. Tests should pin this down. Percent-encoded overlong, surrogate, above-range and truncated sequences in a host each give "invalid international domain name". A valid non-ASCII domain still reaches `domain_to_ascii`.